A durable move of a deep directory tree across file systems fails when the soft open-file limit is low. Every destination folder the walk is inside holds one extra open descriptor for syncing, on top of the walk's own, so deep trees run out of descriptors. Deep moves should succeed under such limits.

Right now SyncScope's constructor dups the walk's directory fd into an owning Fd for each level and pushes it onto syncDirs_. So every level of a durable walk holds two descriptors: the walk's and the SyncDir copy. The destructor then moves that copy into groupDirs_ if the folder is dirty and removals are pending. flushRemovals dups again for dirty folders still on the stack. Depth alone uses up the limit. My fix is to have SyncDir borrow the walk's fd as a plain int, since the walk keeps it open for as long as the scope lives. I'll make a copy only when the fd has to outlive the scope. That happens in the destructor when a group still needs the folder, and in flushRemovals, which already copies. Both copies use F_DUPFD_CLOEXEC so they aren't inherited across exec.

The header's SyncDir member becomes int, with a comment saying it is borrowed. One edge case needs care. I can't move out of d.fd any more, and the copy in the destructor has to be made before pop_back. The fcntl copy can fail and give -1; I should check how groupDirs_ and the sync path handle an invalid Fd. The test should build a chain of about 150 nested folders on a second file system such as /dev/shm. It then lowers the soft RLIMIT_NOFILE to 128, moves durably and checks for Done, that the source is gone, and that the deep file arrives intact.